When a file is dropped onto an existing entry in a large playlist, rather than onto empty space, it should still be appended at the end. The playlist and the saved playlist lines must stay in step. Today this case is not checked, so a drop that lands on a row could quietly insert the file in the wrong place.

The existing test fills the playlist with a thousand generated photo files after an initial entry. It checks that the paths past the first match the files, that the last name is "photo 0999.jpg", and that m_data->playListLines() equals p->paths(). Every drop so far probably lands where no row is hit, so the append-to-end rule is only exercised for drops on empty space. A drop whose position falls on a valid index of lstImageNames() may take a different branch in the drop handling, and that needs a look.

I am extending the same test instead of writing a new one. The list is already long enough that the viewport centre is sure to sit on a row, and I assert that with indexAt before dropping. Then I drop m_three[2] through dropOn with filesDrop. The test should pin down three things: the size grows to 1002, the last path is the dropped file, and the stored playlist lines still equal paths().